The first decode a freshly forked session handles is noticeably slower than later ones. The session process still pays for first-touching the pages of the decoders' code and heap, and on some virtual machines that is costly. Only the large input and pixel blocks are pre-touched today. Sessions should do this warm-up while they wait, so the user's first request runs at steady-state speed. The memory limits a session sets for itself must still account for everything it actually has mapped when the request arrives, whatever preparation it did beforehand.

Today the server forks sessions ahead of time, one for identify and one for decode. A session sets up its sandbox and then calls prepare_memory on the expected input and pixel sizes. That function acquires a large block, touches it with MADV_POPULATE_WRITE and releases it back to large_blocks. It returns the number of bytes it prepared, which is added to a baseline. The baseline was taken once in serve via mapped_bytes() and passed through fork_session into session, and later feeds identify_limits or the decode limits. So only the big buffers are warm. The decoder code pages, the library's internal tables and the ordinary heap a decode allocates are still cold when the first real request comes in.

The fix is to have each session do a real but tiny decode while it waits. I generate a few small pictures once in the server, before forking: a 24-bit JPEG, a 32-bit PNG and a 48-bit RGB16 TIFF, each 64 by 48. I make them with FreeImage_AllocateT and save them to memory. They live in a static vector, so every forked child inherits them without touching files, which also suits the sandbox. In the session, warm_up runs image_content_format on each picture. When the session is a decoding one, it also runs decode_image and metadata_bytes on it. That pulls in the code paths a real decode uses. A session needs to know whether it is a decoding one, so session_wanted gets a decoding field, set in the fill loop. That struct lives elsewhere and needs the field added there.

Warm heap pages are useless if glibc hands them back. So warm_up first raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Mid-sized decode buffers then come from the arena and stay resident after free. The large blocks are still handled by large_blocks separately.

This breaks the old baseline arithmetic. prepare_memory's return value covered only the two large blocks. The warm-up maps an unknown and library-dependent amount: the touched code pages, heap growth kept by the raised trim threshold, and whatever FreeImage allocates. Adding up guesses would be fragile. Instead I measure: after the request is received and the file bytes are read, I take mapped_bytes() right before computing limits. That figure includes everything prepared. prepare_memory then returns nothing, and the baseline parameter leaves session and fork_session. A subtle point is that the file copy is now counted in the baseline too, while identify_limits and the decode limits also receive size. Whether that double-counts needs a look at those functions.

Edge cases: if encoding a warm-up picture fails, I skip it and still close the memory handle and unload the bitmap, both of which accept null. An empty picture list simply leaves the warm-up setting only the heap thresholds. The identify session skips the decode but still runs format detection. I keep the mallopt calls after M_ARENA_MAX so the session's single arena gets those thresholds.

A test should check that a session's limits are computed from the measured mapping, so a decode near the limit behaves the same as before. It should also show that a first decode in a fresh session succeeds and is not slower than the second. Finally, it should confirm that the identify session never decodes the warm-up pictures.